Passing a null text to the renderer's log functions still writes a line to the debugger output: the prefix with nothing after it. A null text should write nothing at all, for messages, warnings and errors alike. D3DLogError with a null text should still empty the last error. This keeps the debugger output free of meaningless blank entries.

Right now WriteLine takes a whole format string per level, such as "NI D3D Renderer: %s\n", and swaps a null text for "". So D3DLogMessage(nullptr) still prints the bare prefix and a line feed, and so do the warning and error variants. I want WriteLine to return early on null. D3DLogError keeps its own null branch after the call, which clears g_acLastError, so that part stays as it is. I am also turning the parameter into a plain prefix and letting WriteLine own a single fixed "%s%s\n" format. Then no per-level string is ever read as a format, and the three callers pass only the prefix. The length limit stays at 254 characters. I am naming it MAX_LINE and passing MAX_LINE + 1 as the snprintf size, instead of relying on the buffer's size.

The header comments need to match. They should say that a null text writes nothing and empties the last error, and that the last error holds at most 255 characters. Tests should check several things. A null text to each of the three functions produces no output. A null to D3DLogError leaves D3DGetLastError empty. An empty but non-null text still writes the prefixed line. A long text comes out cut to 254 characters.